Several modules turn a 0..1 knob into a pick from a fixed list: the LFO's wave and sync division, the delay's sync division, the wavetable oscillator's wave, and the filter mode. Each module does this with its own private helper, and some of them hard-code how many entries there are (8.0f, 3.0f) rather than using the count constant. These copies can drift apart in rounding, clamping or NaN handling, and a hard-coded step count silently breaks if a list grows. Every such knob should map the same way, with the count taken from the list it indexes.

In this file the LFO has a local `choice(value, choices)` that clamps the value to 0..1 with `clampSetting`, scales it by `choices - 1`, adds 0.5 and passes the result to `nonNegativeFloor`. It is used in `format` for the sync label and the wave name, in `prepare` and `computeIncrement` for the division length, and in `process` to pick the table's wave. The delay has `divisionIndex`, which does the same sum but goes through `unitRange` instead of `clampSetting`. The wavetable oscillator writes `8.0f * clampSetting(...)` and the filter writes `3.0f * clampSetting(...)`. These are all the same rounding rule, but anyone reading them has to confirm that by hand. The literals only stay correct while `kWaveCount` is 9 and `kModeCount` is 4, which is probably true now but is not enforced.

I plan to move the rule into the header that already holds `clampSetting` and `atLeast`, as an inline `choiceIndex(v, choices)`. That header will include `NonNegativeFloor.h`, so the callers can drop that include. I considered keeping the per-module helpers and only fixing the literals, but that keeps the duplication that causes the drift. I also considered putting the helper in `SyncDivisions.h`, but waves and filter modes have nothing to do with tempo. The shared numeric header is where knob-mapping helpers already live. The doc comment should say that each entry covers half a step on either side of its position and that NaN picks the first entry. `clampSetting` sends NaN to 0 and `nonNegativeFloor` keeps the result at 0 or above.

Edge cases: a value at exactly 1.0 or above must give `choices - 1` and never index past the end of `kSyncDivisions` or the wave table, because the clamp caps it there. A negative value must give 0. Half-step boundaries round up, so 0.5 of a step selects the higher entry. The delay moving from `unitRange` to `clampSetting` needs a check that both treat NaN and the out-of-range ends the same way. If they do not, the delay's chosen division changes at the extremes. In the other files the call sites only swap the helper name and the literal counts become `WaveTable::kWaveCount` and `kModeCount`.

A test should pin `choiceIndex` at 0, 1, just below and just above each half-step boundary, at negative values, at values above 1, and at NaN and infinity, for a few different counts. It should also confirm that the LFO, delay, oscillator and filter labels match what they showed before for the same knob values, especially at the ends.